Cancelling a write open of a container (a block table record, symbol table or dictionary) tries to roll it back to its starting state. That would orphan entities appended to it. Snapshotting a big model space on every append also makes building a drawing quadratic. Containers should keep their changes and report cancel as not applicable.

Today beforeChange, at the first change in a write open, builds an OpenSnapshot of the object so cancel() can file the starting state back in. That holds for every object, including block table records, symbol tables and dictionaries. For those, the change is nearly always an added child. Rolling the container back would drop the child's id from it and leave an orphan. Filing a model space that holds a huge number of ids at each append is also costly. I am adding a check that skips the snapshot while a drawing loads, since nobody can cancel then, and skips it for those three container kinds. When it skips, beforeChange still has to send openedForModify to reactors, because the early return jumps past the usual path.

cancel() with no snapshot should probably return eNotApplicable. That needs a look in cancel itself. My test opens model space for write, appends a TestDot and closes the dot. It then expects cancel() on the record to return eNotApplicable, and expects the new entity to be neither erased nor changed, with its label still "new".